When a command is killed while it copies the shared index into a private copy, the copy it never renamed into place stays beside the index. Today only temporary databases from killed builds are cleaned up, and only when a new project's index is first built. Leftover copies of the database or its companion files pile up no matter which command runs next. The next command that takes the write lock should remove every such leftover at once, however recent or old, without touching anything else in the folder.

In `index_new_project`, a file-local `remove_left_over_builds` runs after `unshare_files`. It lists the folder, strips one companion suffix, and unlinks regular files whose remaining name starts with the index's file name plus ".vostrel-tmp-" and passes `is_temp_name`. That covers a killed build's database and the SQLite files beside it. It probably misses a private copy of a companion such as the WAL, whose temporary name starts with the companion's name rather than the database's. It also only runs on this path: a command that just owns the shared files, through `own_shared_files`, never cleans up. So a copy killed just before its rename stays.

Instead of widening this local helper, I'll use one cleanup next to `unshare_files` in index_files, declared as `remove_left_over_temp_files`. It removes both kinds of leftover: the database or a companion followed by a temporary suffix, and a temporary database followed by a companion suffix. It touches only regular files and never follows links, works best effort, and removes through `fs::env::current()` so fault-injecting file systems see it. Every writer that holds the write lock can then call it. Here the local function and its `string_view` and `fs/env.h` includes go. I still need to check whether `kCompanionSuffixes` is used anywhere else in this file.

I'll move the call to just after `check_own_files` and before `unshare_files`. That way stale copies are gone before new ones are made, and they are cleared even when unsharing fails. Age must not matter: the write lock already rules out a copy in progress.

The test should force a kill at exactly the rename over b's index, using a faulty file system on a hard-linked copy. It then checks that one "index.db.vostrel-tmp-" file remains, and that the next `own_shared_files` removes it, both fresh and backdated three hours. Afterwards both indexes should have a link count of one.